The soak checker never looks at the floating labels a player receives over his tribe mates. A player can ask for mate tracking again and again, or again from a new controller after reconnecting, and be sent an unbounded number of copies of the same label in one refresh. The soak should fail when one label is sent too many times at once, so that the cap on a player's tribe-mate entries holds across all his controllers.

At present the checker's watcher runs only NoHandlerErrors after every action, and nothing counts floating_text events. A cap on mate entries per player exists, or is meant to exist, so repeated "on" requests or a kept old controller should not add entries past it. The soak has no way to notice a breach. I am adding a second check to the watcher, MateLabelsWithinCap. It keys each floating_text event on tick, recipient, position and text, because a label names its mate and stands where he does. The same tuple in one refresh can therefore only come from separate entries. Any key seen more than kMemberEntriesPerPlayer (10) times fails the session. Dumping the array gives a plain string key for a std::map, so map needs to be included.

Two other things have to change with it. floating_text must be added to the session's watched kinds, or these events never reach the check. The generator also needs ways to hit the cap. It should type "on" twelve times as one action, and it should ask before and after a reconnect that keeps the old controller. The docs should state the fourth invariant. A test should show that twelve repeated requests still yield at most ten copies per tick.